The handler tests set up mail and sign-in by writing SMTP_*, APP_TESTCODE and DB_MARIADB_DATABASE into the process environment. The app now takes these from its settings, which are read once at start-up. The tests should configure a given app's settings directly, so the environment stays untouched.

Today setMailEnvironment calls setenv for SMTP_HOST, SMTP_PORT, SMTP_EMAIL and SMTP_PASSWORD and for DB_MARIADB_DATABASE, and it unsets APP_TESTCODE. That only worked because the handlers read those variables through context::env wherever they used them. The app no longer does this. mailConfig takes the values from settings.smtp. issueCode compares settings.testCode and settings.database.name. handleLogin shows settings.smtp.email. Environment writes made by the tests would now go unseen. Keeping setenv alongside the new fields would also be wrong, because nothing reads the environment after start-up.

So I replace the helper with setMailSettings, which takes the context::App and the sender. It fills app.settings.smtp with the host "localhost", TEST_SMTP_PORT, the sender and TEST_SMTP_PASSWORD, in the order of SmtpSettings. It clears testCode, so sign-in hands out random codes. It sets database.name to "velund", as in production, and that name also keeps the testgruppe shortcut off. The callers still need a look, because they must now pass their app. A test should check that a login mail goes out from the given sender and carries a code other than any configured test code.